Photos taken with a phone or camera held sideways come out of the exhibition lying on their side. The JPEG is stored exactly as the camera wrote it, with an EXIF orientation tag saying how to turn it. The exhibition ignores that tag, so both the full-size image and its thumbnail are written sideways, and they are fitted into their boxes using the wrong width and height. The generated images and thumbnails should stand upright as the tag says, and should be sized by their upright dimensions. A test should prove this for a quarter-turned picture.

Today decodeStoredImage reads the JPEG header, takes its width and height as the original size, fits that into the box with fitToBox, and decodes at that size. Nothing looks at the EXIF orientation. Non-JPEG pictures go through decodeImage, and the thumbnail writer also uses decodeImage. So a picture whose pixels are stored landscape but tagged "turn a quarter clockwise" comes out landscape. It is also scaled as if landscape, which is wrong for a box like 650 by 600.

The fix belongs in decoding. The stored bytes stay untouched, because the store keeps them byte for byte. The box rule has to apply to the turned size. So I read the orientation, turn the header size to get the upright original, and fit that into the box. Then I turn the fitted size back to stored orientation so decodeJpeg gets the right minimum size, and finally rotate the result. I could decode at full size, rotate, and then scale, but that throws away the cheap reduced-size JPEG decode. Non-JPEG pictures and thumbnails move to an upright-decoding call as well. Tags that don't swap axes, or a missing tag, should leave sizes as they are. Only the quarter-turn values swap width and height.

The test needs a JPEG that carries the tag. Our own encoder probably writes no EXIF, so I add a helper in the test file. It inserts a minimal big-endian APP1 EXIF segment after the start marker, holding just the orientation entry. The picture is 1000 by 500, red on the left half and blue on the right, tagged 6. With an image box of 650 by 600 the upright 500 by 1000 picture must come out 300 by 600, with red near the top and blue near the bottom. The thumbnail in a 200 by 180 box must be 90 by 180. These checks catch both a picture left sideways and a size computed from the unturned dimensions.